Each time the trends camera strip reloads, every slot's picture is read and decoded again, even when it is a picture the strip already showed. Slots past the newest picture decode that same picture repeatedly. Already decoded pictures should be reused so that reloading the strip costs less.

Right now CTrends::LoadCameraStrip calls ReadStripPictures with only the session, camera, slots and m_pictureSample. The callback gets a raw rgb pointer with its width and height, valid only during the call, and strip.Fill copies and scales it to kStripPictureWidth × kStripPictureHeight. Nothing survives between loads, so every reload decodes every slot. When several slots fall past the newest record they all resolve to the same picture, and each one is still decoded. I want the strip to go through a PictureCache held by the view (m_pictures), decode at strip size, and get back a shared_ptr to PicturePixels. strip.Show can then store that pointer without copying. A null pointer means there is no picture, and the slot's status is still passed either way.

ReadStripPictures changes signature, so its header comment, the benchmark and the tests all need updating. Any other callers probably need a look too. The test should pin down three things. First, each picture arrives at the strip size. Second, the duplicate trailing slots count as one cache hit. Third, a second read over the same slots adds no decodes. A database that is not open should still yield null for every slot.